The sources follow no single layout. Some files use four-space indents with function braces on their own line. Others use two-space indents with attached braces. Empty loop bodies are sometimes split across two lines, and long calls wrap in different ways from file to file. Every edit that touches these spots brings unrelated whitespace churn, which makes reviews noisy.

I want the whole codebase, this line-index source included, to follow one consistent, tool-enforced style. Behaviour must stay exactly the same. Only the layout of the code may change.

In this file the logic is already where it should be. The only things out of line are layout. Several `while` loops that do all their work in the condition, in `LocatePosition` and `BeforeEdit`, have an empty body whose braces open on one line and close on the next. Two `std::upper_bound` calls with a lambda comparator, in `MarkStatesAfter` and `StateBefore`, are wrapped at a narrower width than the rest of the project now uses. Other files are worse: four-space indentation, braces on their own line for functions and constructors, and access specifiers flush left. The goal is one style, applied mechanically, so nobody has to argue about it in review again.

I am going with a single formatter configuration run over every source, rather than fixing spots by hand. Hand edits would drift again, and a tool can be run before each change. The configuration I want probably has a two-space indent, attached braces, access modifiers indented by one space, and a column limit of about 120. It should also keep empty blocks on one line as `{}`. With that limit, the `StateBefore` call fits on a single line after breaking at `=`. The `MarkStatesAfter` cast breaks after `=`, aligns the lambda under the `upper_bound` call's arguments, and aligns the trailing `FCheckpoints.begin()` under the cast's argument.

The main risk is changing meaning by accident. The empty-body loops are the place to be careful. Their bodies are empty on purpose, and the conditions `PrevDisplayLine()` and `NextDisplayLine()` carry the side effects. Collapsing `{\n}` to `{}` keeps them as loops with empty bodies, and I must not turn them into a stray semicolon or drop the braces. Everything else is pure whitespace and line breaking. The conditions, the comparator, the `static_cast` target types and the comments in the loop-walking code must come through unchanged. The `// clang-format off` regions, such as the test-case tables elsewhere, should be left alone by the formatter.

Other files change in the same pass. The width and tab helpers, the byte-class table and the SSE2 mask helper move from four-space Allman layout to the new style. The index test harness collapses its empty `for` bodies in `CountToEnd` and the 'n'/'p' commands the same way. The tag-finder tests get re-indented, including the `protected:` specifier. Preprocessor conditionals like `#if defined(__SSE2__)` should stay at column zero.

There is no new behaviour to test. The existing suites, the line-index runs with their checkpoint assertions and the matching-tag cases, should build and pass unchanged, and that shows the reformat is semantics-preserving. What would pin the style down is a check that running the formatter over the tree leaves every file untouched. That keeps the layout from drifting again.